Our GUI tests run on whatever display the environment provides, usually a shared X display. That makes them fragile: pointer position, focus and clipboard can leak between tests or from the desktop. Tests should default to an isolated headless platform, while a developer can still choose another platform explicitly.

Right now ZINTRA_TEST_MAIN sets up a private TestHome before constructing QApplication, so QStandardPaths never touches the real home. Nothing picks the platform, though, so QApplication uses the default, typically xcb on a shared X display. Tests that depend on focus, pointer position or the clipboard can then interfere with each other or with whatever else runs on that display, and they fail outright when no display is available. The fix belongs in the same macro, before QApplication is constructed, because the platform plugin is chosen at construction. I'll set QT_QPA_PLATFORM to offscreen with qputenv, but only when qEnvironmentVariableIsEmpty says it is empty. That way anyone who exports the variable, for example to watch a test on xcb, still gets their choice.

I'd rather not pass -platform through argv: it is messier to inject, and this way the environment override keeps working. Some tests may rely on real window-manager behaviour and will probably need a look under offscreen. A test should check that QGuiApplication::platformName() is "offscreen" by default and that an explicitly set value is respected.